The ordered path of from_frenet, where rows are sorted into groups by arc length and each group is then walked for its answers, spends more instructions per row than it needs to. The cost is in two places. One is the bucketing step that stages every row's key into its group's cache line. The other is the per-group walk, which is written as a lambda inlined into the ordering routine, and the compiler handles the segment lookup there poorly. I want fewer instructions per row on large random inputs, with exactly the same results.

Today in_group_order keeps a count `size[c]` for each key group. Each put takes `n = size[c]++`, stores the key at `lines[c][n % line_keys]`, and tests `(n + 1) % line_keys == 0` to know when a line is full. On a full line it recomputes the in-block offset as `(n + 1 - line_keys) % block_keys`. All of that is modular arithmetic on a counter, done for every row, even though only the full-line case needs the block position. My plan is to keep a write pointer `next[c]` into each group's line and a separate `written[c]`, the count of keys already flushed to blocks. A put then just stores through the pointer and bumps it. Fullness is detected by the address: since `lines` is `alignas(64)`, each row of `line_keys` uint32s should end on a 64-byte boundary, provided `line_keys * 4` is 64. I still need to confirm that against the constant's definition, because if a line isn't exactly one cache line, the alignment test is wrong.

On a flush I write the line at `written[c] % block_keys`, add `line_keys` to `written[c]`, and reset `next[c]` to the start of the line. The block-chaining condition `in_block + line_keys == block_keys` stays as it is. The `lines` array has to be declared before the loop that sets `next[c] = lines[c]`, so it moves up.

The tail loop after bucketing used `size[c]`. Now the partial count is `next[c] - lines[c]`, the destination offset is `written[c] % block_keys`, and the total is `written[c] + part`. The later block-by-block reading still wants per-group sizes and `largest`, so I rebuild a local `size` array there. It is not zero-initialised, but every element gets assigned in the loop, so that's fine.

For the walk, the lambda passed as `take` in from_frenet gets inlined into in_group_order. Per the comment I'm adding, that costs more instructions per row around each new segment's hypot call. walk_in_turn is likewise kept out of line. I'll move the body into a `[[gnu::noinline]]` function taking the walk, the key span and `into`. I'll also split its loop so the prefetch branch `j + ahead < keys.size()` disappears. There will be a first loop over `keys.size() - min(size, ahead)` rows that prefetches `ahead` rows ahead, then a plain tail. Using `min` keeps this correct when a group has fewer than `ahead` keys: the first loop simply doesn't run. The old lambda used an `ahead` from the enclosing scope. I'll define a local constant of 16 inside the new function, and I should check that this matches the outer value and whether the outer one is now unused. Separately, I'll add `#pragma GCC unroll 4` on the plain take loop in in_group_order.

Edge cases: a group whose size is an exact multiple of `line_keys` has `part` zero and copies nothing, which matches the old `size % line_keys` behaviour. `written[c]` is uint32 like the old `size`, so the range is the same.

Tests should pin down that ordered from_frenet output is identical to the unordered path. They should cover row counts that fill lines exactly, leave partial lines, and span several blocks per group, plus groups smaller than the prefetch distance.